Stress recovery for the enriched (incompatible-mode) brick is a near-copy of the plain brick's. The point evaluation, the integration-point loop and the node loop all exist twice. The thermal strain formula α·T(z), with z interpolated from the nodes, is also pasted into the solid-load code. Any fix to one copy can silently miss the other. The enriched path also assembles the mode coupling and solves for the modes twice per element, once per pass. I want a single evaluation path for both element kinds, with each element's modes computed once. Recovered strains and stresses must stay exactly as they are.

Today `recover_stresses` hands off to `recover_stresses_modes` when `element_kind` is 1. Otherwise it runs two loops over the elements. The first loop fills `gp_strain` and `gp_stress` at the eight Gauss points, with xi outer and zeta inner. The second loop adds each element's nodal values into `node_strain` and `node_stress` and counts failures for `average_over_evaluated`. The enriched version keeps that two-pass shape with its own `pass` loop. On every pass it rebuilds the mode coupling matrices, the mode load `fa` and `alpha` through `recover_modes`. So the assembly and the K_aa solve run twice per element, and the first result is thrown away. Its point routine, `point_strain_stress_modes`, matches `point_strain_stress` line for line except for the extra B_a·alpha term scaled by det0/det J.

The root of the problem is that the only real difference, the mode contribution, is not isolated. I'll make one static point routine that takes an optional `mode_coupling` pointer and an `alpha` pointer. Null means the plain brick. When the pointer is set and `active`, the routine adds the enriched term before subtracting the thermal strain. That is the same order the enriched copy uses now. `point_strain_stress` stays exported as a thin wrapper that passes nulls, so its outside callers are untouched. The thermal strain moves into a shared helper next to `make_b`/`make_d`. The two load-assembly sites that inline the same z interpolation and quadratic then call the helper too.

For the loops, I'll pull the per-element work into one routine with a bitmask that picks points, nodes or both. The plain brick keeps its two passes over all elements: points first, then nodes. The enriched brick makes a single pass and asks for both from one `alpha`. I considered giving the enriched brick two passes that share cached alphas. That needs a per-element store of nine doubles plus the coupling data, and gains nothing. The points and nodes of one element don't depend on other elements. Node sums still accumulate in element order. Each element's `gp_strain` slots are written only by that element.

Edge cases to check. A point whose Jacobian fails still prints "Error occurs at element No.%5d" and leaves zeros at that Gauss point. A failed node still bumps `failed[rec[k]]`. In the enriched case those messages now interleave per element instead of coming all points first, so stderr order shifts; the numbers do not. The inactive-modes case (`mc.active` false) falls back to the plain strain as before. A missing or wrongly sized `mode_load` is also handled as before: `loads` is false and `fa` is zero. Non-solid materials (`material_type` not 0) are still skipped in both paths. The node weighting in the enriched path now goes through the plain path's `share` expression instead of its own `1.0 / node_solids[node]`. I should confirm the two are the same quantity.

Elsewhere, the declaration of the thermal helper goes in the header beside `make_b`. The other inlined thermal expressions in the project probably deserve a grep, so none is left behind.

Tests should pin bit-for-bit equality of `gp_strain`, `gp_stress`, `node_strain` and `node_stress` before and after, for both element kinds. Cover a model with a non-constant temperature profile (nonzero `mat[5]`/`mat[6]`), a second-phase run where `mode_phase2` scales by `mat[4]`, and a distorted element that triggers a failed node, to exercise `average_over_evaluated`.